Right now a fatal error shows no box unless someone installs a box hook. Without one, the text only goes to standard error. It should show the system message box by default, with its Help button opening the help topic, so a real user actually sees fatal errors.

At present the header says the fatal box is shown modally as the window kernel's message box, but the implementation's BoxHook starts out empty. So unless something calls SetFatalBoxHook, the text falls through to standard error only. I want the message box to be the default. That means a static function that fills MSGBOXPARAMS from the FatalBox and calls MessageBoxIndirect. When helpId is nonzero, the box gets a callback that forwards dwContextId to the help hook. If the help hook is unset, the callback does nothing. Passing an empty function to SetFatalBoxHook should restore this default rather than leave no box at all. The header's comment then changes to say the hook replaces the default, mainly for tests.

The header should pull HWND from WindowTypes instead of declaring HWND__ forward itself. Other files should include the win32 MessageBox header in place of base/MessageBoxCodes. A test should drive the real box through the blocking-call responder. It presses Help once, then takes the default. It should check that the help hook receives the error's id. It should also check that the logged call has the "Fataler Fehler" caption, the text, and two choices, and that the process exits with code 99.